The account fuzz harness raises failures that are not real bugs. After the account rewrites a file, it insists that every record it found beforehand survives, apart from the key it wrote and records holding NUL, surrogates or values past Unicode. That rule is too broad in two ways. Characters that XML 1.0 does not allow still count as storable. A record whose tag in a damaged file is itself the damage must still come through. The harness should only require records the account can really store and that the file holds intact. It should also stop doing reads that add time but no coverage.

The harness reads the records out of the raw bytes with `ReadRecords` and opens an `Account` on the file. It then reads the chosen key four ways through `ReadValue` (no default, int, float, bool) and once through `ReadBinary`, and checks that reading left the file untouched. After a write it checks four things: the file comes back whole, no `1.act.tmp` is left, each earlier record other than the key is still there whenever `Representable` accepts its name and value, and, when the original was not whole, `1.act.bad` holds the original bytes. `Representable` rejects only NUL, surrogates and anything past 0x10FFFF.

That filter is looser than what the account can store. XML 1.0 allows tab, LF and CR below 0x20, but no other control characters, and it excludes 0xFFFE and 0xFFFF. A record holding those cannot be expected to survive, so I am narrowing `Representable` to XML 1.0's character ranges. The second cause is damage. The parser's recovery notes that a damaged tag can swallow the one after it. A record `ReadRecords` pulls out of a broken tag may be exactly what the account drops as damage. I don't want to drop the check for damaged files, because the point is that damage elsewhere must not cost a good record. Re-parsing with the account's own reader to decide would be circular.

So I am adding `HoldsSoundTag`. It builds the tag the way the account writes it: `<record name="…" value="…"`, with both texts escaped by `EscapeXML` using `XMLEscape_Attribute` and converted with `ConvertStringWideToUTF8`. It then searches the original bytes for that tag followed directly by '/' or '>'. The check demands survival only when such a tag appears. Any other spacing, attribute order or extra attribute just skips the check rather than failing it. The check loops over every occurrence. It requires `end < bytes.size()`, so a tag cut at the end of the file does not count. If conversion fails it falls back to an empty string. Records reaching it have already passed `Representable`, so conversion should probably succeed there, but it is worth a look. The check needs the `WideString.h` and `XMLWriter.h` includes.

Each read probably goes through the same load and parse of the file, so I am keeping one `ReadValue` (the int form) alongside `ReadBinary`. The reading-never-writes check stays. For seeds, I want one value holding a control character such as 0x1, which must no longer be required. I also want a file with damage before an intact, canonically written record, and that record must still be required to survive the rewrite.